Every draw from the per-thread ChaCha20 generator asks the kernel for the process id only to detect a fork. That puts a system call on the hot path of every byte request. Forked children must still never continue the parent's stream, but detecting a fork should cost about one integer comparison per draw, not a call into the kernel.

Today `ThreadRng::reseed` records `getpid()` in `pid_`, and `fill_bytes` calls `getpid()` again on every request, reseeding when the values differ. The check is correct in intent, but the id query is paid on every draw, however small. I want the child to find out that it was forked without asking the kernel. A `pthread_atfork` child handler can increment a process-wide atomic counter. The generator stores the counter's value when it reseeds and compares against it on each draw. Relaxed ordering is enough, because the handler runs in the child's only thread before any user code.

The handler is registered lazily through a function-local static inside the counter accessor, and the code aborts if registration fails, as `ensure_sodium` does. `reseed` reads the counter just after drawing the key, so the handler is in place before any generator serves a byte. That means no fork can go unnoticed by a seeded generator. Nested forks keep incrementing the counter, so a grandchild is also told apart from its parent. In the header, the `pid_t pid_` member becomes a 64-bit generation and the `<sys/types.h>` include goes, the source file drops `<unistd.h>`, and the class comment should describe the fork handler instead of a process-id check. A test should fork, draw in both parent and child, and check that the outputs differ. It should repeat this across a nested fork, and also confirm that draws with no fork in between keep continuing the same stream.